The command-line power words (shutdownforce, rebootnormal, logoff, hibernateforce, suspendnormal and the rest) are still described in terms of Windows calls: an ExitSystem or SetSuspendState operation with two bare integers. Those numbers mean nothing on Linux. Someone reading the table cannot tell what a word does without knowing the Windows flag values. The table should say plainly which power operation each word asks for and whether it is forced, in the same terms the platform power backend now uses.

Today each PowerWord carries an operation of ExitSystem or SetSuspendState plus two ints, first and second. Per the comment, these feed ExitSystem(first, second) or SetSuspendState(first, second, 0). The numbers are Windows-era codes. For ExitSystem, the first value picks 1 for shutdown, 2 for reboot and 4 for logoff, and the second picks 1 for forced or 2 for normal. For sleep, the first value is the hibernate flag and the second is the forced flag. The platform Power interface is being rewritten around a PowerOperation enum with one method per operation taking a bool forced, plus a Perform(operation, forced) dispatcher meant for tables like this one. So the word table should hold exactly that pair.

I could keep the ints and translate them at the call site. That would just move the Windows encoding somewhere else and keep the two-kind split. Storing platform::PowerOperation and a bool lets the caller hand the entry straight to power().Perform. This needs the header that declares the enum included here. I have to map each row carefully. Second equal to 1 means forced for ExitSystem, and second equal to 1 means forced for SetSuspendState. Logoff had 1, so it becomes LogOff with forced true. The test order of the nine entries must not change, since the first match wins.

Whatever code consumes kPowerWords probably still switches on the old Operation and calls ExitSystem or SetSuspendState, so it needs updating to Perform. PerformAction's endSession already moves to Perform. A test should pin each word to its operation and forced flag, and check that matching order is unchanged.